The API tests keep their own copies of small helpers that call the argument-list exports (viVPrintf, viVScanf, viVQueryf, viVSPrintf, viVSScanf) the way an application does, from a function that takes variable arguments. The session export table defines one set, and the trace tests define another set with different names and signatures. Some of those copies hardcode the output buffer and some take it as a parameter. Keeping several versions of the same thing lets them drift apart. There should be one shared set that every API test uses, so the variadic forms are exercised the same way everywhere.

This file defines five file-local wrappers: vprintfThrough, vscanfThrough, vqueryfThrough, vsprintfThrough and vsscanfThrough. Each one opens a va_list and forwards it to the matching viV* export. The string-formatting pair always write into or read from the global gBuf. The session export table calls these wrappers in its viVPrintf through viVSScanf rows. The trace test file has its own vprintfThrough, plus scanfThrough, queryfThrough, sprintfThrough and sscanfThrough. The bodies are the same, but the names differ, and there the buffer is a parameter.

The problem is duplication. Nothing is wrong with how any single copy behaves. What I want is one definition in the shared test header, next to the other va_list helpers like unreadableList, inside the apitest namespace and marked inline so each test file can include it. Those shared versions are vPrintfThrough, vScanfThrough, vQueryfThrough, vSPrintfThrough and vSScanfThrough.

I am choosing the trace file's signatures, where the string forms take the buffer explicitly, over this file's fixed gBuf. The shared header cannot know about a global that belongs to one test file. So in this file the calls become apitest::vSPrintfThrough(vi, gBuf, "%d", 1) and apitest::vSScanfThrough(vi, gBuf, "%d", gU32). That keeps exactly what they did before.

The other three calls keep the same arguments and only change name. Their expected dispatch targets stay as they were: Session::vPrintf, Session::vScanf, Session::vQueryf, Session::vSPrintf and Session::vSScanf. Some table rows get longer because of the namespace prefix, so they need rewrapping onto a second line. I also need to check that this file already includes the shared header, and that nothing else here still refers to the removed local names.

One detail in vQueryfThrough matters: va_start has to be anchored on the last named parameter, which is the read format. The shared version does that. Its parameter names become writeFmt and readFmt instead of w and r.

No new test is needed. The existing rows already cover the case that counts: each argument-list export, reached through a real variadic caller, must still dispatch to its Session method here and still be traced under its own name in the trace tests. If the shared helpers forwarded the wrong arguments or anchored va_start wrongly, those rows would fail.